When a download fails because the disk is full, the destination folder refuses writes, or the cookies file is unusable, the downloader still tries every remaining client and then falls back to a search. Each of those attempts fails the same way. It should stop at the first such failure instead of wasting time and YouTube requests.

_run_download_attempts walks the plan's client lists. When a run fails, it records run.detail as outcome.latest_diagnostic, logs the failure and moves on to the next client. After the lists are exhausted it runs the search fallback, which also loops over clients. Nothing distinguishes a failure tied to one client or video from one tied to the environment. A full disk or an unwritable folder therefore produces a long run of identical failures, plus search queries that can only end the same way. The failure classifier already reports this through FailureSummary::ends_run, and the worker is starting to rely on it too, so I reuse classify_failure here rather than keep a second list of error strings.

After recording the diagnostic and logging, I check classify_failure(run.detail).ends_run and, if it is set, return the outcome right away. I do this in both the client loop and the search-fallback loop. Because the diagnostic is already set when I return, callers still see the real cause. A test should feed a "disk full" detail on the first attempt and assert that no further attempts or search run and that latest_diagnostic holds that text. A second test should check that an ordinary failure still advances to the next client.